When a parameter write from the scope settings dialog is done, rows the drive did not take keep showing the value the user typed, as if it had been written. Read-only rows are skipped without being reported. Every row should show the value the drive actually holds, and the result message should name read-only rows as not written.

Today WriteWorker runs RunParameterWrites, shows the result box, and posts only run.written to OnWriteEnded. OnWriteEnded puts those values into the table, so a row the drive refused still shows the user's entry. The summary lambda counts only real write failures, so rows with nModify == 2 never show up. My fix is to read back, through GetSysParam()->ReadParam with a blocking link wait, each row that is missing from written, and append the drive's value. This has to happen in the worker, before the posted message, because a roll stopped for this write starts again only after OnWriteEnded. I'll rename the parameter to held, since it now means what the drive holds and not only what it took.

Edge cases: skip the read-back when stop is set or sys is null. A failed read leaves that row out of the list. Read-only rows are listed using the failed text and added to the failure count. Tests should check that a refused row ends up with the read-back value, that read-only rows appear in the message and the count, and that nothing is read once stop is set.